RSA mechanisms currently hand inputs of any length straight to the token's raw operation. Over-long data, or signatures and ciphertexts that are not exactly one modulus long, should be rejected up front with the specific PKCS#11 length-range error. Callers then get a meaningful error and nothing malformed reaches the device.

Today TokRsaX509Mechanism's private PublicOperation and PrivateOperation take the input buffer as it is. Each computes k from the modulus bits, answers length-only queries, and then runs the token operation. Nothing compares the input size to k first. The PKCS#1 v1.5 Decrypt, Verify and VerifyRecover paths, and the SHA-RSA VerifyFinished, do the same. So a wrong-sized buffer fails later, if at all, with some unrelated error. The right error depends on the role of the input: data may be up to k bytes (CKR_DATA_LEN_RANGE), while a signature or ciphertext must be exactly k bytes (CKR_SIGNATURE_LEN_RANGE, CKR_ENCRYPTED_DATA_LEN_RANGE).

The shared helpers cannot infer the role from the buffer. So I pass an input kind into PublicOperation and PrivateOperation, and the header declarations change with them. The caller that knows the role, such as Encrypt passing Data, supplies it. I check right after k is computed and before AnswerLengthOnly, so a length-only query with a bad input also fails. Tests should cover k-1, k and k+1 byte inputs for each kind.